Nothing today warns when a lyric line or page text line is too wide for the karaoke screen. Overflowing lines should be flagged in the lyrics editor and in the command-line text and JSON reports. The width check must read page breaks, duet marks and the final visible text exactly as the karaoke line rebuild does, so the two never disagree.

Right now GenerateKaraokeLineList decides the lyric markup inline. A line is a page break if it contains kMarkPageBreak anywhere. It carries a duet mark if it starts with kMarkSecondSinger and that mark is not doubled, because a leading doubled mark is not a duet mark. The line measures I'm adding have to classify lines in exactly this way. If they copied the checks, the two could drift apart. So I'm moving the checks into shared helpers, IsPageBreakLine and HasDuetMark, next to NormaliseLyricText, and calling them from the rebuild. A FinalLineText helper sits beside them. It drops kMarkSyllable and turns kMarkInnerSpace into a space.

Behaviour must stay identical. That includes the empty-string guard and the single-character line that is only the mark. A test should build the same text in editing and final mode and check the following:
- FinalLineText of each editing line equals the final line text.
- "&&Rock" is not treated as a duet line.
- "& lone" is a duet line.
- "x ^ y" counts as a page break.
- secondSinger is set for the marked lines.